Several fields of the measurement engine are only meant to be touched on the worker queue: the load timestamp used for first-open events, the "first open pending after a reset" flag, and the RUV app ID kept from a wipe. Right now they are plain members that any thread can read or write, and debug builds never notice when one is used from the wrong queue. The same gap covers several worker-only routines and the remote config's worker-side methods. I want debug builds to flag every off-worker use of this state, so threading mistakes surface early and are not silent races.

Right now `APMMeasurement` keeps `initTimestamp_`, `needFirstOpenAfterReset_` and `previousRUVAppID_` as bare members. `initWithAppID` writes `initTimestamp_` from the persisted load timestamp, or from `APMAnalytics::loadTimestamp()` when none is stored. `resetAnalyticsData` rewrites it and sets the reset flag inside its worker block. `wipeoutAnalyticsDataAndResetComponents` saves the previous RUV app ID. `startMeasurementOnWorkerQueue` reads the reset flag, and `reportFirstOpenOnWorkerQueue` reads the timestamp and the RUV app ID. The header comment says these run on the worker, but no check enforces it. There is also a public `initTimestamp()` getter on the engine that any thread could call.

The class already has a `WorkerState` object reached through `onWorker()`, and `onWorker()` does a `DCHECK_ON_QUEUE(workerChecker_)`. It holds the upload bookkeeping and the pending-request flag. The simplest fix is to move these three fields into `WorkerState` with getters and setters, remove the engine-level `initTimestamp()`, and route every use through `onWorker()`. I prefer that over adding checks at each call site around the old members, because leaving the fields where they are would let a future caller skip the check. The header comment should also say that worker-only state lives in `WorkerState`.

One wrinkle is `initWithAppID`. It runs during construction, before anything is on the worker, so calling `onWorker()` there would trip the check. I'll go through `worker_` directly for that setup. That is probably fine because nothing else can see the engine yet. `reportFirstOpenOnWorkerQueue` reads the timestamp many times, so I'll read it once into a local through `onWorker()` and use that for `_fi`, `_fot`, the session start and the `_f`/`_e` events. The value is the same throughout, and the check runs once.

`startMeasurementOnWorkerQueue` only reads and clears the reset flag there. If anything off the worker needs that flag, the engine should get a `needFirstOpenAfterReset()` that does `dispatchSyncOnWorkerQueueBlockID` and reads it inside the block, rather than reading the flag directly. Beyond the moved fields, I'll add `DCHECK_ON_QUEUE(workerChecker_)` to the worker-only routines that have no check yet: `startComponentsOnWorkerQueue`, `reportAppUpdateOnWorkerQueue`, `reportOSUpdateOnWorkerQueue`, `deleteSessionPropertiesOnWorkerQueue`, `reportSessionStartOnWorkerQueueWithTimestamp`, `backfillSessionNumber`, `updateSchedule`, `wipeoutAnalyticsDataAndResetComponents`, and the `audience()` accessor.

`resetAnalyticsData` is the opposite case. It waits on the worker, so it must assert that it is not running there (`DCHECK_NOT_ON_QUEUE`); running on the worker would deadlock.

The remote config's `updateMeasurementConfig` and `measurementConfigFromDatabase` only check that they are on some background thread. To tighten that, `APMRemoteConfig` needs the worker's `QueueChecker`, passed through both `initWithAppID` overloads and the constructor. `startComponentsOnWorkerQueue` will pass `scheduler_->workerChecker()`. Every other caller of `initWithAppID`, including `defaultInstance` and any tests, needs a look to make sure it still compiles and passes a sensible checker.

Tests should pin down the behaviour, not just the asserts:
- After a reset while disabled, enabling measurement sends first_open exactly once and then clears the flag.
- First-open events and `_fot` use the stored load timestamp when one exists.
- `_pgmp` carries the RUV app ID saved by a wipe.
- In debug builds, touching worker state from another thread fires the check.
- Calling `resetAnalyticsData` on the worker fires the not-on-queue check.